Two grid structures each carry their own copy of the coordinate-to-cell mapping: floor, clamping to the row, handling of a non-positive cell size. The copies can drift apart, and a fix to one could silently miss the other. We want a single shared definition so that both grids always map points to cells the same way.

Right now BoxGrid's per-level struct has an `index` member, and the other grid class has its own `index` that clamps against `side_` rather than `n`. Otherwise the bodies are the same. Both return 0 when the size is not positive. Both floor `(v - origin) / size` and return 0 unless the result is at least zero, which also catches NaN. Both clamp anything at or past `n - 1` to the last cell. Monotonicity matters: it is what lets a box's min and max corners give a cell range that covers every point inside the box, as the other grid's `range` relies on.

I'll pull the body out into a free inline function in the geom namespace, `grid_cell`, taking the cell count as a parameter. Each `index` becomes a one-line forward, so callers don't change. I keep the member wrappers instead of rewriting every call site, which keeps the change small. The other file probably needs to include this header, which I still need to check. A test should pin down negative and NaN input giving 0, clamping at `n - 1`, zero or negative size giving 0, and that the result is monotone.